The spectrum analyser and the correlation meter repaint from a plain free-running timer, so their frames land at arbitrary moments against the screen's refresh. That gives uneven, juddery motion. When shown in a window, their redraws should follow the display's vertical blank. Each should still keep at least its current rate.

Today the SpectrumAnalyser constructor calls startTimer (36), and its destructor calls stopTimer() before it waits for the analysis thread. Each tick repaints only if a new image has arrived. Since the timer runs independently of the display, its repaint seldom lines up with the screen's own refresh pass, and the motion jitters. CorrelationMeter has the same issue with its 16 ms timer. I want one shared ticker that both components own as a member, built with the component as the target of both references. On a window it fires at the display's vertical blank. Otherwise it probably falls back to the given period. Sharing it is better than adding vblank handling separately to each class.

The existing tick handler should stay as it is. The stop ordering in the destructor must not change: the ticker stops before anything it reads is torn down. CorrelationMeter's header comment needs updating to describe the window behaviour. Tests should check that ticks still reach the handler when there is no window. They should also check that stop() leaves no further callbacks pending.